When the FTP server drops the control connection, for example on its idle time-out, the client does not notice until the next operation. That operation then waits out the whole reply time-out instead of failing at once. After a transfer ends early (abort, time-out, failed file), the server's late final reply stays queued, and the next command reads it as its own answer. A host that does not resolve is logged only as an error number. The client should notice a closed connection right away, keep replies in step with commands, and say plainly when a host is not found.

Today WaitForReply loops in WaitUntil until m_ctrl.ReadReply() returns something other than -1. If the server has closed the socket, no reply ever comes. The caller sits through m_nReplyTimeout and then gets a time-out error that hides the real cause. Nothing on the client reports a close that happens between operations, so the remote pane keeps showing a live connection until the user acts. Connect failures go through ConnectErrorLine(int), which only prints "Connect Error N!", even when the resolver could say which host it did not know.

For the wait, I end WaitUntil when either a reply arrives or m_ctrl.m_bConnected drops. If no code came back, I log "The server closed the connection". For a transfer I also close the data side. Then I raise TARN_ERROR_SHUTDOWN as a control failure. For the idle case, the client exposes IsControlConnected, and it lets the owner register a handler through m_ctrl. The control socket probably needs a SetClosedHandler and a GetReplyText of its own, which I still have to check. The view posts a queued CheckConnection from that handler rather than acting inside the socket callback. ReadClosingReply reuses DiscardQueuedReplies, so the "421 ..." line gets logged and returned for display.

The stale-reply problem comes from transfers. After RETR, STOR, LIST or NLST the server owes a final reply. If we stop early, that reply arrives after we have moved on. Calling DiscardQueuedReplies at the next command would only drop what is already buffered. A 426 that is still on the wire would still be taken for the next command's reply. Instead I track m_bTransferReplyDue. SendTransferCommand sets it, or raises TARN_ERROR_FILEUNAVAILABLE if the send failed. NoteTransferReply clears it on any reply that is not preliminary, since a 1xx still leaves the final reply owed.

FinishAbortedTransfer closes the data side first, because the server only ends the transfer once that connection is gone. It then reads replies until the flag clears, pumping between passes, and is bounded by m_nReplyTimeout. It deliberately ignores the abort flag, since the user has usually just set it. If the reply never comes, or the socket closes first, the connection is out of step for good. So I log which of the two happened, call DisconnectAll and return false, leaving the caller to reconnect.

For resolution, ConnectErrorLine gains the host and asks CAsyncSocket::IsLookupError. NoteConnectError stores the "Host not found: ..." line in m_strConnectError, which FtpConnect clears at the start so GetConnectError only reflects the last attempt. Tests should pin down three things. A server that closes right after "pwd" makes GetCurrentDir fail with TARN_ERROR_SHUTDOWN well inside a long reply time-out, IsControlConnected turns false, and the status line appears. An idle "421" plus close is noticed between operations, and a fresh connection then reads its own 220 and 257 replies, not the old 421.